This fuzz harness carries its own private gzip compressor, built directly on zlib, so that it can feed compressed input through the gzip stream reader. That duplicates work other tests probably also need. It also ignores every zlib return code. I want the harness to get gzip-encoded text from a shared support helper instead of its own copy. The chunked-versus-whole comparison over inflated input should keep working exactly as it does today.

Right now the file defines a local Gzip function. It calls deflateInit2 with window bits 15 + 16, which produces gzip framing. It sizes the output from deflateBound plus 32 bytes and runs a single deflate with Z_FINISH. It then trims the output to total_out and never checks any return value. CheckChunked uses it to compress the fuzz text. It wraps the result in a MemoryStream split into pieces, inflates through GzipStream, and asserts the pass result matches reading the plain text whole. A one-shot compressor like this is generic, so keeping it private to one harness invites copies elsewhere. Moving it into support, as GzipOf in support/GzipText.h, lets any test share one implementation. That helper can then deal with deflate errors properly.

In this file I drop the zlib include and the local function, include the support header, and call GzipOf(text) at the single call site. The rest of the harness no longer references zlib directly. The new helper and its header still have to be written, and the build for this target has to link against that support code and zlib. The helper must keep gzip framing rather than raw zlib, or GzipStream will reject the input. Empty text and very large inputs should still compress fully. CheckSame against the uncompressed expected result is the check that pins this down.